The server reads a client's IPP message whole, however large its attributes are, and keeps all of it. I want a max-request-size server setting, 1 MiB by default and never zero, that caps the IPP message apart from its document. An oversized request should be refused with a request-entity error that states the limit, and its connection should close. Separately, a job refusal's status sometimes does not reach the client as given.

Right now refused_as_bad only asks request_refusal whether PAPPL's parsed request holds values IPP does not allow. The IPP message itself comes through libcups's ippRead, which keeps everything the client sends. I am wrapping ippRead with a counted reader for the served client's connection. It stops once the next chunk would go past maxRequestBytes, marks the thread as over, turns keep-alive off, and hands back IPP_STATE_DATA. Here, refused_as_bad checks request_too_large() before anything else. The message was cut short and its attributes are partial, so running request_refusal on them would mean little. The refusal uses IPP_STATUS_ERROR_REQUEST_ENTITY, is logged, and carries the configured byte count and the setting's name. The check is per thread, so it depends on the flag being reset on every read of the served client's connection, which the wrapper does. Only the attribute bytes are counted. The document stays under max-document-size, and a message that fits the limit exactly is not refused, because the reader fails only when a chunk exceeds what is left.

In _papplPrinterProcessIPP, papplClientRespondIPP on its own is not enough for a job refusal. PAPPL keeps the higher of two statuses, and server-error-busy ranks above a client error, so the refusal's status could lose. I set it on the response with ippSetStatusCode afterwards. Tests should cover several cases: a request just past the limit gets request-entity and the connection closes, one at the limit goes through, and a large document with small attributes is accepted. max-request-size=0 should be rejected by the settings parser. A job refusal's status should reach the client unchanged.